The cat's canvas size comes from the pet scale, and nothing bounds that scale. A nonsensical scale (NaN, infinite, zero, negative) still draws a 64-pixel cat. A huge scale falls back to the smallest canvas, and nothing keeps the canvas within what the renderer can draw. Nonsense should draw nothing, and large sizes should be held to the renderer's limit.

Today canvasPixels computes 3.1 × size × scale in double. It converts to int only when the raw value is at least 0 and below 65536. Anything else becomes 0, and that in turn becomes the 64-pixel minimum. So NaN, infinity and negative sizes quietly draw a small cat, and 1e300 draws a tiny one instead of a big one. The 65536 bound is arbitrary and unrelated to the renderer, which probably has a real maximum texture size. I will pass the renderer's maxCanvas in and return an optional. It is empty for a value that is not finite, a value not above 0, or a maxCanvas of 0 or less. Otherwise I clamp the raw value to maxCanvas in double before the int cast, because the conversion is undefined beyond int's range. Then I cut it to a multiple of 16, apply the 64 floor, and clamp again, since 64 could exceed a tiny limit.

CatActor::renderCat has to fetch the shared renderer's maxCanvas. When the result is empty it should skip rendering and leave catCanvas and the last image as they are. It should still update the skeleton and topHeight. Tests should pin down NaN, infinity, 0 and negative as empty, and 1e300 clamping to the limit. They should also cover a limit of 600 giving 592, a limit of 50 giving 50, and a limit of 0 giving empty. The fake renderers need a maxCanvas override.